When an HTTP request with a body fails, callers cannot tell whether the body had already gone out whole before the failure. A failure after the body was sent may still have reached the server. Callers need to know this before they decide to retry something that must not be repeated.

Today the worker thread reports the result, the status code, the error reason, the effective URL and the header lines back to the request object. Nothing records how far the upload got. ReadImpl already tracks uploadSent against uploadTotal for progress reporting, so the information exists, but it is dropped. I'll add a per-run flag on the worker that Execute resets along with the other FT fields. ThreadDone copies it into the request as FBodySent, StartRequest clears it, and BodySent() exposes it.

Setting the flag only in ReadImpl, once uploadSent reaches uploadTotal, is not enough. Small bodies are probably handed to libcurl directly and never go through the read callback. For those, XferImpl also sets the flag when the request is a post, requestSize is positive, and libcurl's ulnow reaches requestSize. An empty body never marks as sent through that path. Tests should cover three cases: a large streamed body that fails after upload reports true, a small inline body reports true via ulnow, and a connect failure reports false.